The fuzz harness that drives TColorManager row conversion and palette creation from raw input does not follow the project's line-length and brace layout. Several statements run past the column limit. These include the guarded YCbCr subsampling call, the per-plane length computation, and the guarded ConvertRow call. Some single-statement for loops also keep their bodies on the same line. The harness should be reformatted to match the rest of the colour-conversion code, with no change in behaviour, so that the formatter leaves it alone and later diffs stay focused on real changes.

The harness reads its set-up from a header block `h`. That covers the options, gamma and YCbCr coefficients, a mask, a pixel count modulo 4096, and a plane count modulo 6. It splits the remaining bytes into planes by weighted shares, where the last plane takes whatever is left. It fills the target with a known pattern and runs ConvertRow under `fuzzsupport::Allowing<EColorConversionError>`. If the conversion was refused but the target still changed, it traps. This logic is fine as it is. The only problem is layout: a few statements are wider than the column limit the rest of the colour-conversion sources now use, and one-line for loops keep their body on the header line. Neighbouring code such as TSwapScaleWord, ForEachConverted, MakeSourceLayout, ConvertPixels, and the ConvertRow and CreateColorPalette overloads is being rewrapped in the same style. This file should match.

I am only moving line breaks. The lambda passed to Allowing for SetYCbCrSubsampling gets its body on its own line, with the closing brace and parenthesis together. The conditional for `length` breaks after the `=`. The `converted` initialiser breaks the same way. The two one-statement for loops, the shareSum accumulation and the target fill, put their body on the next line without braces. I am not adding braces, because the codebase style elsewhere leaves single-statement loops unbraced. Touching expressions would risk subtle changes, such as the `i + 1 == planeCount` tail case or the `1 << (h[29] >> 6 & 1)` shift, so every expression stays character-for-character the same.

No new test is needed, since behaviour does not change. The check is that the harness still builds and runs on the existing corpus with the same results, and that a formatter run leaves it unchanged.